Content detection keeps a fixed signature table and a hard-coded list of class identifiers, so each container format's detection rules live far from its driver. The WCX plug-in archive class needs to describe its own detection: it has no known signature, and it reports a separate type code when the archive is also a self-extracting program.

Detection now works from per-format records: the registry lists each format's signatures, its probe kind, and the type codes it can answer. Tar and rar already state theirs next to their classes, so the WCX class needs a record of its own. A plug-in's formats cannot be known in this code, so no signatures fit. The probe kind has to be the unsigned trial mount, tried only on a file that carries no known signature. The other kinds are wrong here. A first-step trial would run before any signature is read, and a late one would come only after the other kinds of file are ruled out.

The record has two type codes, kTypePlugin and kTypePluginMz. After a successful mount, a small probe_type callback reads the first two bytes. If they are "MZ" it answers the self-extracting code, otherwise the plain one. A failed seek or a short read falls back to kTypePlugin. The setting key is "wcx", enabled by default. Whether the registry list includes this record, and where in list order, still needs a check. A test should pin down that a plug-in archive starting with MZ reports kTypePluginMz and a plain one reports kTypePlugin.